When Windows logs off or shuts down while the program is open, the normal close path runs. It either refuses to close because a measurement is running, or it asks the user to confirm. The session end then stalls or gets blocked. A session end should close the program without questions. It should refuse only when a running measurement is configured to block the exit. A running measurement, or one whose end dialog is still open, should be finished cleanly, with an event-log entry.

Today FormCloseQuery closes the info window and then goes straight to the interactive logic. If GetMessungLaeuft() is true, it shows a message and returns false. Otherwise it asks a confirmation question through AskMessageIds. Neither suits an OS session end, where nobody answers dialogs. I plan two entry points. QueryEndSession refuses only when a measurement runs and blockWinExit is set. Otherwise it records a new windowsEnde_ member and agrees. FormCloseQuery checks that member early and returns true without asking. EndSessionStop does the actual stop. It closes the info and protocol windows and logs GetLangText(865). It then calls StopMessung(2) for a running measurement, or FinishFromEndDialog(2) when the measurement is already stopped but hEOM_ shows the end dialog still open. When neither holds, it does nothing beyond closing the two windows.

I also close the protocol window in FormCloseQuery, so no extra window is left open on any close. The end-session message handler elsewhere probably still needs wiring to these two methods. Tests should cover three things: the refusal with blockWinExit during a measurement, the silent close after agreement, and the choice between the two stop paths, including the no-op case.